The shared GUI test helper that builds a signed-in user takes a row of bare booleans for its permissions. Call sites read as an unexplained `clerkWith()` or `clerkWith(false, false, false)`, so a reader cannot tell which rights a test grants without opening the helper. Tests should say plainly whether they use an ordinary fully-permitted clerk or a user with specific, named rights, including none at all. The print-button checks also still accept a "report output is not ready yet" message as a pass. Report output now exists, so that fallback hides regressions and should no longer count as a pass.

Nearly every test here starts with a `TestCompany` and a `tkullanici` from `clerkWith()`. The one test that needs a different user calls `clerkWith(false, false, false)` and then clicks `B_YENI`, `b_duzelt` and `b_sil` to prove each action is refused. So the three flags are probably the new, edit and delete permissions, defaulting to granted. Nothing at the call site says so, though. A reader has to guess which position is which, and the no-rights test only works because all three happen to be false.

I want two clearly named entry points. One is a plain clerk for the common case, taking no arguments. The other builds a user from a rights value whose fields are named, so that a default-constructed, empty rights value means a user with no rights. I could have kept one helper and added named defaults, but the helper's name would still imply something to configure when almost every caller wants the standard clerk. Splitting it lets the common case read as a noun. A rights struct also scales if another permission appears later, where a fourth positional bool would not.

The edge case that matters is the meaning of an empty rights value. If it does not start from nothing granted, the permission test quietly stops testing anything: the clicks would succeed and the test would have to notice that. I need to confirm that every member defaults to false before relying on it in the no-rights test. It also still needs a look whether any test relied on the helper's default arguments in a way that differs from the new plain clerk. For the calls with no arguments it should be identical.

Then there is the print assertion in `supplierPrintAndExport`. It currently passes if `pressPrint` on `AdvGlowButton3` opened `stokdepo::OutputChoiceDialog`, or if the only information dialog said "Rapor çıktısı henüz hazır değil.". That second branch was a placeholder for when report output did not exist. Leaving it in means a broken print path that falls back to the stub message still goes green. I am tightening it to a direct comparison against `stokdepo::OutputChoiceDialog`, which also gives a clearer failure message than `QVERIFY2` with the opened name.

This is a cross-cutting clean-up, so the same swap has to happen in every GUI test file that uses the helper. That includes the account list and account dialog tests, which have the same lenient print check to tighten, and the stock card tests. The old helper name should disappear entirely rather than linger beside the new ones. In the same spirit, the main-window tests move to readable accessor names for the books connection, the company list, the signed-in user and the institution connection. Those accessors have to exist on `MainWindow` under the new names, and every caller needs updating together.

What the tests should pin down afterwards stays as before for each behaviour. The register forms still have their captions, columns and save flows. A user with no rights still cannot create, edit or delete, and the no-rights test must now fail if the empty rights value grants anything. Pressing the print button must open the output choice dialog, with no alternative accepted. The export to `saticilar.xlsx` after it continues unchanged.